The main window has no way to set up a constrained minimization problem. A user can enter the objective, the start point and the stopping and line-search settings, but cannot state constraints such as "x^2 - y <= 0" or "x + y = 1". They also cannot pick how the constraints are enforced, set the penalty start value, growth factor or outer tolerance, or shade the infeasible region on the plot. These inputs should be available in the window, and they should be saved and restored with the other settings.

Right now TfmMnForm carries the objective page, the convergence and line pages, and a menu for the stop rule and the line search. Settings() collects text fields, checkboxes and the typed equation, and records the stop rule and line-search choice. Nothing holds constraints. The settings side now has penaltyStart, penaltyGrowth, outerEps, hatchInfeasible, a constraints string and a constraintMethod, but the form has no controls to back them. The WindowCommands interface also expects a ChooseConstraintMethod override next to ChooseStopRule and ChooseLineSearch.

I'll follow the patterns the form already uses rather than build a separate dialog. There will be a tsConstr page holding a hint label, a multi-line Memo mmCnList for the constraint lines, and a label lbCnMeth showing the current method. It also gets three TextFields (meCnR0, meCnGr, meCnEps) and a cbCnHatch checkbox. A mmuWkCnst menu holds one action per method, sized by core::ConstraintMethodCount, and mirrors how the stop rule and line search are chosen. ConstraintMethodChoice() reads the choice back, the same way StopRule() does. The new fields are wired into the ControlOf tables so the generic settings code handles them, and the memo gets its own LinesSetting branch. Memo needs a forward declaration. CreateConstraintPage and CreateConstraintMenu sit beside the other Create* helpers.

The test window looks controls up by object name, so every new widget and each action (mmdWkCnMt0 through mmdWkCnMt4) must be named to match. Tests should reset the constraint fields and method with the other defaults. The fuzzer should feed the memo hostile text: blank lists, a missing side, chained relations, overflowing literals, CRLF line breaks, very long lines and many repeated lines. The window must not crash on any of it.